The internal helper that runs the group-structured proximal Newton path, which both public `solve_block_newton_path` overloads call, has a vague name, `block_path`. It says nothing about it being the Newton path over groups, and it reads as if it were a generic "block" utility rather than the shared core of the group Newton solver. This makes the solver code harder to follow and to search. Rename the helper so it clearly says it is the group Newton path routine, with no change in behaviour, signature or results for any caller.

Today `block_path` takes the design matrix, the GLM datafit, a step-penalty factory, a null-start callback, the groups, path settings (number of lambdas, optional explicit lambdas, lambda_min_ratio, outer_tol, CdConfig, max_outer, screening rule), and an optional ReweightParams pointer. It checks that every group member index is below p and then runs the path. Two places call it: the plain `solve_block_newton_path` passes nullptr for the reweighting (after falling back to `solve_newton_path` in the separable case), and the LLA-style overload passes `&params` with a start built from `lla_lambda_max_penalty`. The name "block_path" hides that this is the Newton solver over groups. Next to `solve_newton_path` and `solve_block_newton_path` it is easy to mix up.

I'm going with `newton_group_path`. It matches the `solve_newton_path` naming and says "groups", the term the code already uses (the `Groups` type, `GroupScreen`). I'm only renaming it. The parameter list, order and default-free signature stay as they are, and both call sites change in step. The long parameter list still needs reformatting to fit the wider name. I'm not merging the two public overloads or moving the nullptr/params distinction into the helper. That would change structure, and this is just about clarity.

If the helper is declared in a header or named in other translation units, tests or docs, those references need a look and an update too. It is defined without `static` here, so it probably has external linkage. Behaviour must stay identical, so the existing path tests for both overloads, grouped and reweighted, should pass unchanged. No new test is needed beyond confirming that the build links and those results still match.